vyncolors takes exactly one INPUT document, so charting a whole folder means one process per file: the host starts and stops each time, and a script has to collect the exit statuses. It cannot read from standard input or write to standard output, so it does not fit in a pipe. The output can only go beside the input, or to a name given with -o. We want several inputs in one run, processed in parallel. We also want "-" for stdin and stdout, an output folder, a chosen output format, a list-only mode, and quieter or more talkative printing. The help text has to describe all of this accurately.

Today the argument parser keeps a single optional input. settleOutput has three choices: -o, the input itself under --in-place, or NAME-colors.EXT beside INPUT with defaultOutputFor. buildChart reads one DocumentJob from options.document. Warnings from the settings dialog go to the same stream as errors, so nothing can silence them separately. The help literal kHelpText describes this one-document world in its usage line, its INPUT paragraph and its -o text. Since it is the program's own manual, and the tests check --help against it, it has to grow together with the parser.

On the parsing side, Given gets a vector of inputs, plus outputDir, format, jobs, list, quiet and verbose. Options carries a list of documents. For each job, settleOutput returns early when the job only lists. --in-place refuses --output, --output-dir, standard input, and a --format that differs from the input's format. defaultOutputFor takes an optional format so that --format can change the extension. runSettings and buildChart get a separate warnings stream, so that --quiet can drop warnings while alerts and errors still print. The batch work itself probably lives in the new Batch and StandardStreams headers, and I still need to look at how results are merged.

The help text must not overpromise. When INPUT is -, the first bytes decide between JSON and SVG, because stdin has no extension. When OUTPUT is -, the document alone goes to stdout, so the rows can't be mixed in with it. The name after -o alone decides whether the SVG is compressed. An in-place rewrite keeps its compression, which follows from --in-place refusing any other format. For several documents, the text has to say that each result prints under a "NAME:" line, or as one JSON array with --json. A failing file does not stop the others, and the exit status is the worst of all of them. A summary goes to stderr, with a progress line on a terminal. -j defaults to the number of cores and runs each document in its own process, and the output and its order must be the same for any N. That last promise is the one I most need to keep true.

Tests, which now share VyncolorsTest through VyncolorsRun.h, should pin down several things. Output must match byte for byte between -j 1 and -j N. A bad file in the middle must not stop the rest and must raise the exit status. --in-place must be refused with stdin, --output-dir, or a different --format. --list must write no files. --quiet must drop warnings but keep refusals. Stdin format sniffing and clean document-only stdout need checks too. Finally, --help must still print this literal.